The device-thread header still describes DeviceLinks by its old flat fields (InterfaceLink, ReceiverLink, Serial, Serial2, HardwareLimiar, InterfacePictures, ReceiverPictures). DeviceLinks now groups each device's link, state, failure count, status pictures and port into one per-device part. The header also uses trailing-underscore member names, while the worker and poller have moved to the m_ prefix. The comments should describe the structure as it is now, and the private members should follow the project's current naming. Readers of this header should not be sent looking for fields that no longer exist.

DeviceThread's header still speaks the old language. The opening comment says the worker owns DeviceLinks as InterfaceLink, ReceiverLink, the device states and failure counters, memory copies of Serial, Serial2, HardwareLimiar and AquisicaoFC, and the status pictures. The startAcquisition comment says the step drives the coloured pictures through DeviceLinks::InterfacePictures and ReceiverPictures. DeviceLinks now holds m_interface and m_receiver, each a Device with m_link, m_state, m_pictures and m_port, plus m_hardwareType and m_aquisicaoFC. The old names are therefore misleading, and the pictures comment names members that are gone.

I'll point the opening comment at devices.h and describe the contents in per-device terms: each device's link, state, failure count, status pictures and port, then the hardware type and AquisicaoFC. The acquisition comment should say the step drives the pictures through each Device::m_pictures. I could list the Device fields by name in the header. Pointing to devices.h is better, because that file owns the definition and the comment won't drift again. Reflowing the acquisition paragraph is fine. The meaning must stay the same: after stopAcquisition() no further step starts, a running step completes, and its late results should be dropped by the caller.

The private members thread_, worker_, polling_, acquiring_, shutDown_, status_ and control_ become m_thread, m_worker, m_polling, m_acquiring, m_shutDown, m_status and m_control. This matches DeviceWorker and SensorPoller, which already use m_control, m_links, m_env and so on. The inline accessors pollingEnabled(), acquiring() and status() have to return the renamed fields. The comment on m_worker must say it lives on m_thread.

Every use of these members in the .cpp that implements DeviceThread also has to be renamed, probably including setPollingEnabled, startAcquisition, stopAcquisition, overlayGrey, emitStatus and shutdown. I still need to check that file. Nothing public changes, so no callers outside the class are affected. No behaviour changes either, so the existing device-thread and poller tests should simply keep compiling and passing. The poller tests already check links.m_interface.m_state and m_pictures. A new test isn't needed for a rename. A full build is the real check that every old spelling is gone.